When the game runs offscreen under pdsnap or pdbot, anything that opens a file or web address goes through the real desktop opener, so it could launch a browser during an unattended run. The offscreen tools should print the target and report success, just as their message boxes already print instead of waiting for a click.

The platform host is gaining a virtual Links() that returns a TLinkOpener (xdg-open unless a host says otherwise). TSnapHost, the host shared by the offscreen tools, already overrides TickCount with a fixed per-frame clock and ShowMessage with a printf. It does not override the new hook, so an opened link would fall through to the real opener. The test host records links in a TRecordingLinkOpener, but recording is not what the snapshot tools want. They should behave like ShowMessage: print the target and return true, so that game code thinks the open worked and carries on.

I'll put a small private nested TPrintingOpener inside TSnapHost, held as a member, and have Links() return it. That keeps it out of the shared platform code. Its Open writes "pdsnap: open <target>". The header then needs <string> for the std::string parameter. NewHttpClient stays at its default for now. A check should confirm that opening a link under pdsnap prints the line and spawns nothing.